The recording-fault tests cover a size limit only when it falls exactly at the end of what is already in the journal file, so a line is either written whole or refused whole. A real limit can cut through a line, letting a few bytes of it land before the write fails. Today nothing checks that, after Retry, the recorder writes only the remainder instead of repeating the part that already reached the file. I want a test case for a size limit that falls inside a line with Retry, so duplicated or lost bytes would be caught.

Today faultWhileRecording_data supplies a fault kind, whether the user answers Retry or Cancel, and the expected reason text. faultWhileRecording builds a FaultScene and calls scene.apply(before.size()), so for SizeLimit the limit always sits at the current file length. The next line therefore cannot write a single byte. The partial-write path, where a write succeeds for some bytes and then fails, is never exercised, and that is where a recorder most likely repeats or drops text on Retry.

I'll add an int column for how many extra bytes the limit still allows, and pass before.size() + room to apply. Existing rows get 0, so their behaviour stays the same. One new row, "size limit within a line, Retry", uses 5 bytes. A separate test function would duplicate the folder setup, the scene and the undo logic, so a data column is the smaller step. Unchangeable and FolderRemoved presumably ignore the number passed to apply. That still needs a look in FaultScene to confirm a nonzero room does not change their setup, although those rows use 0 anyway. The 5 bytes must be fewer than the line's encoded length, or the case does not split anything. The line is probably Cyrillic UTF-8, so 5 bytes could also cut through a multi-byte character, which is a useful edge in itself. I'm adding only a Retry variant, because the comment's point is that Retry writes the rest. A Cancel variant could follow if its expected contents are clear.

The test must pin down that after Retry the file holds the earlier contents plus the line exactly once: no repeated prefix, no missing bytes. It must also check that the reported reason is still the "too big" text.